The preference helpers that turn a font into style bits and build a font from a face, size and style bits have very generic free-function names. These risk clashing with, or being confused with, other font helpers elsewhere in the project. Their names should clearly mark them as part of the preferences code, with no change in behaviour.

Today the preferences header declares two free functions, StyleBitsOf and FontOf. StyleBitsOf packs bold, italic, underline and strike-out into bits 1, 2, 4 and 8. FontOf builds a QFont from a face, a point size and those bits, falling back to SettingDefault::PTFontSize when the size is not positive. Names this bare probably invite collisions or ambiguity with other font helpers. I prefix them as PrefStyleBitsOf and PrefFontOf. I could wrap them in a namespace instead, but that would make every caller qualify or import it, while a prefix keeps call sites plain and unqualified.

The rename touches the definitions, ReadPlaintextLook, the preference form's showValues, currentValues and FontBtnClick, and the test styleBitsRoundTripThroughFonts. Other callers may exist, so the project still needs a search for the old names. The bodies stay as they are. The test should still check that all 16 bit combinations round-trip through a font, and that a size of 0 gives point size 10.